Text and button fonts are process-wide globals read through free functions. Every embedded window, popup and channel list shares one font state. This makes it impossible to give separate windows or frames their own fonts, and font-size stepping cannot be tied to the frame it comes from. Each widget should take its text and button fonts from the look of the window it belongs to.

Right now krel_textctrl calls the free text_font() from fonts.h in its constructor and again in text_font_changed(), when it hands the font to model_.set_font. Group display, status bar, status display, buttons, automap and input window do the same with button_font() or text_font(). Because of this they all depend on one hidden global. Group display, buttons and automap already reach their theme through look().button_theme(). The clean fix is to put the fonts on that same widget look and read look().text_font() there. A separate per-window font cache would duplicate that state. For the textctrl this only means swapping the call and dropping the fonts.h include, since krel_embedded_window already provides look().

Some code is not an embedded window itself: the popup manager and the channel window. That code needs look_of(parent()). The command line has to find the look through source_look_of on its frame and bail out if there is none. set_text_font_size then has to take the look it changes. A test should check two things. First, a textctrl's model uses its look's text font after construction. Second, after text_font_changed it picks up that look's new font.